The Win32 platform code names private data members in two styles. This sound player uses a trailing underscore (bytes_), and so do the shared-library, log-file, dialog-owner, registry and preview classes. The project's convention is a leading F with a capitalised name. The Win32 classes should follow that convention so the code reads consistently and reviews stay simple.

Win32SoundPlayer keeps one private member, bytes_, which holds a copy of the wave data. PlayLoop first checks that the span is a wave file and calls Stop. It then re-copies the data only if the size or contents differ from the cached bytes. Finally it passes a pointer to the buffer to PlaySoundA with SND_MEMORY, SND_ASYNC and SND_LOOP. Nothing is broken. The member name just breaks the naming convention, so I rename it FBytes and change every use: the comparison, the assign, the PlaySoundA call and the declaration.

This is a pure rename, so behaviour must not change. The buffer still has to outlive the asynchronous playback, and the compare-before-assign still keeps the buffer untouched when the same wave is replayed. The same rename applies in the other Win32 classes: SharedLibrary, BlockLogFile, OwnerHold, Win32RegistryKey and Win32HostPreview. Their headers probably need the matching changes, and I still need to check them. A successful build, with the existing sound and registry tests passing unchanged, is enough to confirm nothing was missed.